When a host releases an in-place active control without deactivating it first, the control's window stays alive. Its messages then reach a control object that has already been freed. Destroying the control should take its window down with it, and no later message should touch the dead object.

Right now the ControlBase destructor only unadvises the font sink and detaches it. If m_hWnd is still set, meaning the host skipped deactivation, the window outlives the object. Its window procedure probably finds the control through GWLP_USERDATA, so every message, including WM_DESTROY when the parent later tears it down, ends up in freed memory. I want the destructor to clean up a window that is still live. It first zeroes GWLP_USERDATA so the window no longer points at the control, then destroys the window and clears m_hWnd. The order matters. Messages sent during destroyWindow (WM_DESTROY, WM_NCDESTROY, WM_PARENTNOTIFY to the parent) must find no control, and the window procedure probably has to treat a zero pointer by falling through to default handling. That fall-through still needs checking. The GWLP_USERDATA constant is the reason for pulling in the styles header.

I keep the normal deactivation path as it is. If deactivation has already cleared m_hWnd, the new branch does nothing. A test should release an active control without deactivating it, then pump and destroy the parent. It should confirm the window is gone and that nothing crashes or gets dispatched to the control.